When a list file is saved in place and the save is interrupted, the file may be left cut short. A copy of the content from before the save is kept, but nothing ever tells the user about it. The next load should warn that the previous save may not have finished and give the path of that copy. The load should still go ahead. A failed save should also say where the copy is, and a later successful save should leave no stale copy behind.

Today ReadListFile opens the file, clears O_NONBLOCK and feeds it straight to the parser. It never checks whether an earlier in-place save of the same path left a copy behind. WriteListFile calls ReplaceFileContents, and on error ShowFileError reports only the path and, for the general message, the system cause. So a half-written file loads as if nothing happened. The copy helpers, HasInPlaceCopy and InPlaceCopyPath, already exist in the file replacement code, so I can ask them directly. I don't need to guess from the file's contents. I'll show a caution before parsing, with two new message ids. LoadCopyExists takes the path and the copy path. SaveCopyKept is a sentence that ShowFileError appends after a newline when a write fails. I'll pass the note as an optional argument so the read-failure callers stay as they are. Both paths need Cp932FromUtf8, like the existing messages.

The test should point XDG_STATE_HOME at a temporary directory, since the copy probably lives under StateFolder(). It should create that folder, write a fake copy, and check that the load still succeeds with exactly one message and that message's exact text. Then a successful WriteListFile must remove the copy. I need to confirm that ReplaceFileContents really deletes it on success. The test should also unset the variable at the end.